Today `est024 sql` accepts the statement only as a command-line argument. Any statement that carries a password then shows up in the process list, where every local user can read it. Users need to be able to pass the statement on standard input with `-` or from a file with `--file FILE`. The tool's exit statuses and usage errors should also mean the same thing in every command and in the host.

The command header defines its own kExitOk, kExitFailure and kExitUsage and its own UsageError class derived from std::runtime_error. The host side probably needs the same values. Two copies could drift apart, so I will alias the ones from hostoptions/OptionRules.h with using-declarations. Existing callers keep the same names in est024::cli, which means the subcommands should not need edits for this. The std::stdexcept include can go.

For the statement source, `sql` reads from std::cin when it gets `-`. Tests cannot easily feed std::cin, so I am declaring sqlFrom, which takes an std::istream, and `sql` just forwards to it with std::cin. The rules: with `--file` there must be no positional, and the file name must not be empty. Without it there must be exactly one positional. An empty `--file` or a file plus a statement is exit 2. A missing file is exit 1. Text from a file or a pipe may end in line breaks and a script terminator. I will trim those, but keep the semicolon for BEGIN and DECLARE blocks. Tests should cover each of those exit statuses and confirm that a statement read from stdin runs.